Many tests work out the demo data folder on their own by reading ORBANTA_BUILD_DIR, appending "/data" and probing some marker file, each with its own variation. One shared way to find the folder and skip cleanly when it is missing is wanted, so every suite behaves the same.

In the music test's SetUp I read ORBANTA_BUILD_DIR, build "<build>/data", and skip unless MUSIC/scheme.xml exists there. Only then do I save the current path and switch into the folder. The same block is copied in the game, markup, script, level, font and playback tests. The copies differ: one falls back to ".", some probe bmst.bin, and one already has a private DemoDataFolder helper. I want a single support helper that takes an optional marker path and returns an empty string when the data is not usable. Then each SetUp just tests for empty.

The helper has to own the environment lookup and the existence check, and I pass it my marker, MUSIC/scheme.xml, so the skip condition stays the same. The GTEST_SKIP message stays "no demo data folder". The header needs including here and in every other caller, and the local helper copy in the game test goes away. A quick test should confirm two things: the suite still skips when the variable is unset, and it still runs from inside the folder when the data is present.